The command-line tool can add tasks, check them off and show status, but it cannot tell you where your time went or hand your tasks to another program. Anyone who wants a summary or a spreadsheet has to open the window. I want two more commands. `report` should show planned and done time by day and by category, for a week by default. `export` should write a period's tasks to standard output as CSV or iCalendar, for a single day by default. Both should accept `--period` with `--day`, or a `--from`/`--to` range. Bad input should be refused with a one-line message.

The command table currently ends with status. Each entry pairs a name, a help text, an option list, an argument kind and a runner that gets the ParsedCommand and the CommandTarget and returns a Reply. The report computation, its text formatter and the task export writer already exist on the reports side. What is missing is a way to reach them from the CLI, so the work is mostly wiring plus turning options into a ReportPeriod.

Both commands need to pick a period in the same way, so I'll put that in one helper that both runners call. There are two modes. An explicit range comes from --from and --to, each read through resolveDay against target.today so relative words behave as they do elsewhere. Otherwise --period is one of day, week or month, placed around --day by ReportPeriod::around. I'll lower-case the period name so "Week" also works. The weekly period uses QLocale() so the week starts on the locale's first day, and the help text says so. The only difference between the two commands is the default kind, week for report and day for export, so that becomes a parameter. The option list is the same for both, so a small function builds it, and export appends its --format option.

The edge cases are where the errors come from. A lone --from or --to is refused with "--from and --to go together", and I won't quietly default the missing end. A range that runs backwards names both dates in ISO form, since resolveDay may have turned "today" into a date the user never typed. The store reads a period day by day, so a huge range would just hang. I'll cap it at twenty years of 366 days, refusing when first.daysTo(last) is at least that. An unknown period name lists the three valid ones. Each failure goes through Reply::failed so it stays one line. The existing bad-input tests check that the error output has exactly one newline and that the database file is untouched.

For export, the format name goes through exportFormatFromName. An unknown one says "csv or ics". The test passes "ICS" and expects it to work, so the lookup probably needs to ignore case; I should confirm that in the export code. writeTaskExport writes to a QIODevice, so I'll hand it a QBuffer over a QByteArray, then decode the bytes as UTF-8 into the reply text. It also takes a timestamp, which iCalendar probably needs for DTSTAMP. I'll pass QDateTime::currentDateTimeUtc() here, where the command actually runs, rather than pushing the clock into the writer. I check the format before the period, so a bad format is reported first.

Report output is formatReportText applied to computeReport over target.operations.store(). The help text should say that done time counts only up to each task's budget, the same way the day summary counts it, so the numbers don't surprise anyone who compares them with the window.

The tests should cover each refusal: an unknown format, a backwards range, half a range and an unknown period. Each should write one error line and leave the database unchanged. A happy-path test adds two tasks and finishes one. It then checks the Total line of a one-day report, and the CSV header and row count with CRLF line endings. The finished row should show "(none)" for a missing category and 0 done seconds even though the task was marked done. Last, an ICS export should contain two VTODO blocks.